The solver computes static combinations, second-order cases, buckling and vibration modes, but it cannot run a response-spectrum seismic analysis. Users need to define design spectra and seismic cases in the input file ("espectro:", "sismo:", "envolvente:", "masaDeCargas:") and get the combined modal responses as result cases, along with a base-shear summary. If a spectrum in the input is badly written, the analysis must not run. That error is already reported when the file is loaded and should not be reported a second time.

Today `funcionSolve` resets the timing fields, clears `resultados`, and assembles and solves the load combinations. It then runs `calcularModos` with the main factorization. Nothing after the modal step uses the modes to build further cases. The new seismic cases, and presumably envelopes, come from the modes together with every bar. So the natural place to compute them is right after `calcularModos`, using `principal.operador` and `tamanoModelo()`. I time that step in a new `derivados` field of `tiemposUltimoAnalisis` and reset it to zero along with `segundoOrden` and `pandeo` at the start.

There are two failure paths. The first is an input error such as a malformed spectrum. It is detected and reported while the file is loaded, so the solver only needs to check a flag (`analisisImpedido`) and return false right after clearing results, before any assembly work. The second is `calcularCasosDerivados` failing. Its message is already in the diagnostics, and the structure itself solved correctly, so I return through `fallar(resultadoAnalisis::correcto)` instead of a solver-failure code. Otherwise the user would be told the structure could not be solved.

Other parts need work too. The parser has to accept the new labels. Reaction printing has to branch on the case type, because seismic cases have no equilibrium in the usual sense. A summary line with the base shears is wanted. Tests should check three things: an envelope over a second-order combination takes the second-order values; a bad spectrum stops the analysis with no results; and a seismic case appears after the modes with a sensible base shear.